The token login looks up a user's tokens on every request. Each lookup sends its whole select text for the server to parse, and the pool sometimes adds a liveness round trip before lending a connection that has been idle. This hot path should cost less per request while still retrying on a fresh connection when a connection has dropped.

Today each pooled MySqlConnection keeps one reusable QSqlQuery for selects. AXUserCommand::userToken builds its condition into the text, so the server parses that select on every login. On top of that, isFitToLend pings a connection through DatabaseConnection::answers whenever its idleSinceMs is more than idleCheckAfterMs old. That ping is a round trip before the real statement. I want the token lookup prepared on the server once per connection and text, so later requests send only the bound name. I also want to drop the idle ping. looksAlive still catches a socket the server has closed, and a statement that fails on a dead connection goes through the existing retry onto a fresh connection. So the ping buys little.

The connection keeps a small cache of DatabaseConnection::PreparedSelect, looked up by text. It is capped at maxPrepared (8) and evicts the oldest entry first, so a caller passing varying texts cannot pile up statements. The destructor has to clear the cache before closing the handle. MySqlInfo needs a new selectColumn overload that binds values, backed by a runPrepared method. The failure handling now shared with runSelect moves into retrySelect, and prepare and run errors are turned into a QSqlError so isConnectionFailure and provesNotExecuted still work. Tests should check that two calls with the same text on one connection reuse the same statement. They should also check that the oldest entry is evicted once the ninth text arrives, and that a run on a connection dropped mid-run retries once and returns tokens.